Exporting a button set renders every caption in all four states at 1x and 2x as transparent images. With supersampling on, the 2x transparent image is made by running the whole transparent reduction a second time over the same working image, coverage and caption glyphs, just with a smaller block. That repeats work the 1x pass has already done and slows set export. I want both transparent images to come out of a single pass, with pixels identical to what is produced now. The unsupersampled case should keep doubling the 1x pixels as it does today.

Today ReduceTransparent takes any block size. For each output pixel it walks a block × block square of working pixels. A pixel whose coverage byte is set counts with a = 255 and its own colour. Otherwise, when a caption exists and its glyph value is nonzero, it counts with a = g and the caption colour. The sums of a and of a × c are kept as 32-bit integers, and the pixel becomes alpha = sum a / n with each channel = sum(a × c) / sum a, or 0 when nothing covers the block. In makeExtras, when k is 4 and the 2x transparent extra is wanted, the caller calls this once with block 4 at outW × outH and again with block 2 at twice that size. Every working pixel is therefore read and classified twice.

The cause is plain: a 4 × 4 block is exactly its four 2 × 2 quadrants. The sums are exact integer additions, and the divisions only happen on the totals. So if I form each quadrant's sum, write the 2 × 2 pixel from it with n = 4, and add the quadrants into the whole with n = 16, both images match the two separate calls bit for bit. I'll pull the accumulator into a small CoveredSum with add and pixel(n). Per-row pointers to colour, coverage and glyph go into a CoveredRow whose addTo holds the covered-or-glyph rule once. The output is handed back through an optional QImage* twice, defaulted to nullptr in the header, so existing calls keep compiling.

I could keep the general block loop and just add the extra output. But the only block sizes the caller now needs are 1 and 4, and fixing the layout to 4 rows of quadrants keeps the loop simple. I'll document that `block` is 1 or 4. Block 1 gets its own direct path: each working pixel is the output, and pixel(1) gives a for alpha and (a × c) / a = c for the channels. Anything else is treated as 4, so I need to check whether any other caller passes 2 or another size. Block 2 in particular stops being a valid argument once the caller no longer uses it.

There are a few edge cases. When twice is given with block other than 4, it is simply left alone, which is why the caller passes &twoX only when k == 4 and otherwise keeps DoublePixels(oneX). When allocating the double-size image fails, I return a null QImage, as already happens when `out` can't be allocated. glyphs may be null, and the row then carries a null glyph pointer. The coverage offset is computed as y × W with W held as size_t. The text channels are converted to uint32 once per row, through the same lambda that builds the row.

In the caller, the two branches for the 2x extra collapse. I compute `twice` from extraKinds_ & kTransparent2x, run one ReduceTransparent, then assign transparent2x from twoX when k is 4, or from doubling otherwise. The 1x extra is still only stored when kTransparent is requested. To see the gain I'll add a benchmark that exports the default design with 32 captions in four states at both scales, 256 PNGs, plus a render-only variant without encoding.

A test should compare the new outputs with a reference that reduces 2 × 2 and 4 × 4 blocks independently, and check they are identical for the 1x image and the 2x image. It should cover fully covered blocks, blocks touched only by glyphs, mixed blocks, empty blocks that must be 0, and the no-caption case. It should also check that block 1 reproduces covered pixels and caption pixels with alpha g exactly, and that passing nullptr for twice leaves the 1x result unchanged.